The test where the logger adapter vanishes mid-recording uses a fixed wall-clock timer in the simulator to pull the device. On a loaded machine, too few frames may reach the recording before the device goes, so the test is flaky. The unplug should be tied to recording progress, not to time, so the test holds however slow the machine is.

Today the test starts the simulator with --pace and --unplug-after 4. The device disappears on the simulator's own schedule, whatever the program has done by then. Recording starts only after the first good frame arrives. On a busy host, that start and the frames after it can land late, or not at all, before the unplug. The test meant to show that the recording so far is whole then checks an almost empty recording.

I'm letting the simulator take SIGUSR2 as "unplug now" by setting unplugAt to the current time. That is the same state --unplug-after reaches when its timer expires, so the disconnect path is unchanged. The simulator has to block SIGUSR2 and read it through its signalfd next to SIGUSR1, and its usage text should mention it. In the test I drop --unplug-after and take the simulator's pid, asserting it is positive. Inside the Run loop, once Good() has passed goodAtRecord by more than 150 frames, I send the signal a single time, guarded by a flag. Everything after that stays as it is: the wait for the unplugged notice in panel 4 and the checks on the lamp and the recording. A larger margin would cost time without adding coverage.